Journal priorities are inconsistent between commands. When `norvel sync` is stopped on purpose (Ctrl-C, `systemctl stop`, shutdown), its summary is filed as an error, so it shows up under `journalctl -p err` as if something broke. `norvel receive` decides the same thing from a reason string rather than the exit code. Summary lines written for the journal also lose their blank lines, and always get a trailing newline even when none was given. Summaries and operator messages should be tagged the same way everywhere: a requested stop counts as information, and the text reaches the journal unchanged apart from the priority marks.

Two places in this file put journal priority marks on text, and they disagree. `ConsoleUi::Say` splits the message on newlines, puts "<N>" before every line and "norvel: " after the prefix on the first line, and ends every line with a newline. `WithPriority` has its own loop. It prefixes each line but skips empty lines entirely, so a summary with a blank separator loses it in the journal but keeps it on a terminal. It also always ends with a newline, whatever the input ended with. I want a single helper in the anonymous namespace that marks every line, empty or not, and keeps the input's trailing newline exactly as it was. Then both callers go through it.

For that helper the trailing newline is the only awkward case. Splitting "a\n" gives a final empty part, and prefixing it would write a bare "<3>" line that was never in the text. So when the text ends in a newline I drop that last part, mark the rest, and keep the final newline. When it does not, I chop the newline the loop added. `Say` then only has to build "norvel: " + text (with CRLF turned into LF) + "\n" and mark it when `journal_` is set. The non-journal output stays byte for byte what it was. A message that itself ends in a newline still yields one empty marked line, as it does today, so nothing moves there.

The other half is choosing the summary priority. `RunSync` maps kOk to info, kNoAnswer to warning and everything else to error. That means an interrupted or terminated sync is filed as an error. `RunReceive` treats `done.reason == "interrupted"` as info. That ties the decision to a display string, and whether a SIGTERM stop even produces that reason probably still needs a look. Both should decide from the exit code alone, so I add `SummaryPriority(int exitCode)` next to `WithPriority` and declare it in the header. It returns info for kOk, kInterrupted and kTerminated, warning for kNoAnswer, and error for anything else. This file then needs the exit codes header. Both callers shrink to one call, and receive no longer looks at `reason` for this.

I prefer this over fixing each command in place because the rule then lives in one spot. A third command that prints a summary would pick it up for free. Keying on the exit code also means the journal priority always matches what the process reports to systemd.

Tests should cover several things. `WithPriority` in journal mode should keep a blank line as a bare "<6>" line, and should keep or omit the trailing newline exactly as the input does. Outside journal mode it should return the text unchanged. `Say` in journal mode should prefix every line, put "norvel: " only on the first, and turn CRLF into LF. `SummaryPriority` should give info for kOk, kInterrupted and kTerminated, warning for kNoAnswer, and error for some other failure code.